The library's text conversions are split today. Its exported functions turn the last error into ANSI and take ANSI SQL text through private helpers and a separate code-page header. The fuzz harness, the record byte forms and the input-file reader convert through their own routes. I want one set of conversions used everywhere, so that the library, the stored fields and the input files all decode text the same way.

Right now VelkLastError turns the stored UTF-8 error into ANSI with utf16ToAnsi(utf8AsUtf16(...)). ExecuteQuery takes the caller's ANSI SQL through ansiAsUtf8. Both ansiAsUtf8 and utf8AsUtf16 are declared in the library's byte-forms header, next to the record helpers, and the code page comes from kovadel/codepage.h. The store code and the fuzz harness call kovadel:: conversions of their own. That leaves two UTF-8 decoders and two code-page entry points that could drift apart on malformed input. I will drop the two private declarations and point these calls at the shared encoding/CodePage.h and encoding/Utf8.h. The alternative is to keep a thin local wrapper, but that keeps a second decoder alive for no gain.

The behaviour I care about is invalid UTF-8. Every byte where no well-formed sequence starts should become one U+FFFD, and a lone surrogate should encode as EF BF BD. A test should pin these cases: overlong forms, surrogates, cut-off sequences and lead bytes above F4. The fuzz harness should also check that ansiToUtf8 agrees both with Qt's UTF-8 encoding of the code page's units and with the conversion through UTF-16. The byte-forms header comment should now point at encoding/ for the conversions.